When a quarantine folder is given with -copy or -move and -del is also on, a finding is deleted even if its copy into quarantine failed. That can happen when the folder cannot be created or the disk is full, and the sample is then lost with no copy anywhere. With a quarantine folder, -del should act like -move: delete a finding only once its copy has landed whole. A failed copy should leave the sample in place, keep it out of the deleted/moved count, and show only the copy's own error line. -del without a quarantine folder should keep deleting as it does now.

In ProcessFile, after the report line, Quarantine runs when QuarantineCopy or QuarantineMove is set and returns a CopyOutcome. An Interrupted outcome returns early. Otherwise DeleteFinding runs when DeleteSuspicious is set, or when QuarantineMove is set and the copy is Copied. The DeleteSuspicious branch never looks at the copy at all. So "-copy=q -del" and "-move=q -del" both delete the finding after a failed copy. The walk test DelDeletesEvenWhenTheCopyFailed even holds this in place. That is backwards for anyone who asked for a quarantine copy precisely so that nothing is lost.

I want one rule. Deletion is asked for by -del or -move. When any quarantine is active, it also needs CopyOutcome::Copied. When no quarantine is active, -del deletes as before. I could special-case -copy with -del, or fold -del into QuarantineMove when a folder is given. A single boolean for "quarantine is on", used both to call Quarantine and to guard the delete, is simpler. It keeps -move and -del on the same footing and leaves the Interrupted path untouched.

The failure modes need care. A folder that cannot be created because a file holds its name fails on open with "Not a directory". A folder where every numbered name is taken fails too. A full file system fails on write, after the file was created. That last case matters because a partly written copy must not stay behind in the quarantine folder. The CopyFile path probably already removes it on a write error, but that still needs a look. The output should also show only the report line, a blank line, the CopyFile FATAL line and another blank line before the statistics, with no delete error mixed in. The statistics must say 1 suspicious and 0 deleted/moved.

The old walk test has to become a table of cases. It should cover -del alone deleting as ever, -copy -del and -move -del deleting after a good copy, and the same pairs keeping the finding when the folder is held by a file. It should also cover -copy -del with every name taken. For kept findings, DeletedCount stays 0. The RunQuarantine test for a folder that cannot be created should grow the same three argument sets and check the exact lines after the report.

For the full-disk case, a test here can fork a child that enters its own mount namespace. It mounts a 64k tmpfs over the quarantine folder and fills it with a "filler" file until write fails with ENOSPC. It then runs the program and lists the folder. If namespaces or the mount are not available, the child exits with kNoMountNamespace and the test skips. The test should pin down five things: exit code 0, the CopyFile line saying "Write error ... No space left on device" for Boot.Brain__a.com__0001.com, the 0 deleted/moved statistics line, the sample's bytes unchanged, and the quarantine listing holding only the filler. It needs <cerrno> for the ENOSPC check.